While a crawl waits on a slow page, the main window stops repainting: new entries and counters only show up at the next event pump, so the window looks frozen. When "Get" greys out, the focus also jumps to the depth box with its text selected, so anything typed during the crawl silently replaces the depth. The window should stay visibly up to date during long fetches without acting on input early. Typing during a crawl should not touch the depth, and wherever the focus goes, it should be visible.

Today MainWindow pumps events during a crawl at most once per pump interval, and the other pumps return at once. WindowHost selects the newest entry at each pump that handles events and when the crawl ends. Between two pumps the fetch blocks the thread, so nothing repaints for as long as a slow page takes. The program is moving its fetches onto a helper thread through a page source that watches them, so the main thread is free while it waits. But it still needs a way to bring the picture up to date there that does not amount to a full pump.

I don't want to use an ordinary event pump at that point. It would run clicks, key presses and a close at a moment in the crawl that was never meant to see them, and it would get around the pump interval. So I'm giving MainWindow a public paint_now. It selects the newest entry, then sends only the window's pending UpdateRequest with QCoreApplication::sendPostedEvents. The controls' changes sit in that one request, so sending it paints them into the backing store and hands the result to the window system, while input and every other event stay queued for the next real pump. If the window is already closed, paint_now returns at once, because a window closed mid-crawl is only deleted after start_button_clicked ends. The WindowHost comment should point to this path for long fetches.

The focus problem comes from WindowHost::set_start_enabled. Disabling the focused button makes Qt move the focus on to 编辑框2 with its text selected. Instead the list takes the focus: a key pressed there only moves the selection, and the next listing moves it back. The focus is still given back afterwards as before. A focused list shows no frame, though, so ResultList gets a frame in the active Highlight colour while it has focus. That frame lies outside the viewport, and paintEvent paints only the viewport, so I draw it in event() after QListWidget::event has handled the Paint event. It is at least one pixel wide, or frameWidth() if that is larger. focusInEvent and focusOutEvent update only the area of the widget outside the viewport's geometry, so the entries are not repainted.

While I'm here I'm tidying the window's surface. The ten controls move from public members into a private base struct, MainWindowControls, with the same names, and they keep their object names. WindowHost becomes a friend because it drives them directly. Everything else, tests and the benchmark included, finds them by object name through a small helper. The pump interval becomes a const constructor argument that defaults to kPumpInterval, and set_pump_interval goes away. Tests that act at exact pump points pass 0.

Other pieces have to move with this. The to_qt and from_qt helpers move out into a shared text header, since the page source probably needs them too. The tests and the benchmark switch from the public members to the controls helper, and the benchmark's private Xvfb class moves into shared test support. The benchmark should also crawl with and without the helper thread, taking turns, to measure what that thread costs.

The tests should pin down four things. During a fetch held open on purpose, paint_now shows newly listed entries and counters while a queued key press or click stays unhandled. After the button greys out, the focus is on the list and typing leaves 编辑框2 unchanged. A focused list's border pixels are drawn in the highlight colour, and they are not when it loses focus. paint_now after close does nothing. The existing name, place and text tests should keep passing through lookup by object name.